The chip session code reaches up into the flash layer. Its version query compares against the firmware version parsed from the image, and the session re-establishing routine calls the follow-mode exit. The low-level chip code therefore cannot be built or tested without the flash modules. Its tests also have to set global image state just to check a version comparison. I want the chip layer to stand on its own: the caller says which version it expects, and re-establishing a session lives with the code that knows about follow mode. Behaviour must stay the same.

Today the session source includes the follow and image headers for two reasons. The first is chip_read_version(bool compare), which, when compare is set, checks the high*256+low version it read against image_fwver(). The second is session_reestablish, which makes up to REESTABLISH_ATTEMPTS (3) passes of dbgr_enter, follow_exit, chip_identify and chip_check_registers. Everything else in the file is mailbox and register work. So these two spots are the only reason the chip layer depends on the flash layer.

For the version comparison, I pass the expected version in. The signature becomes chip_read_version(bool compare, uint16_t fwver), and the comparison becomes version == fwver. I considered keeping a global setter inside the chip layer, but that only moves the hidden state. An explicit argument makes the dependency visible at every call site, and tests can state the expected value directly. When compare is false the function still returns VERSION_OK right after printing, so fwver is ignored there. I'll say so in the header comment so callers can pass 0. The STILL_IN_DBGR path and the ten-attempt give-up path never reach the comparison, so they are unaffected.

session_reestablish cannot stay in the chip layer at all, because follow_exit belongs to the flash follow code. I'll move it, with its three-attempt bound, next to follow mode. It probably belongs in the follow module, which can already see both follow_exit and the chip session functions. I still need to check where its callers include it from. Once both pieces are gone, the session source drops the flash/follow.h and flash/image.h includes along with REESTABLISH_ATTEMPTS.

Every caller of chip_read_version needs updating. Callers that compare should pass image_fwver() themselves, so their results are unchanged. Callers that don't compare can pass 0. I need to search the project for all of them, though the compiler will flag any I miss.

In the chip test file, the flash includes go away. The non-comparing calls pass 0 (or any value). The comparison test no longer calls image_parse_fwver to change global state. It first checks that compare=false with 0x1A0D still gives VERSION_OK and prints "version 1a c 1a0c". Then it checks that compare=true gives VERSION_NO_ANSWER_OR_MISMATCH against 0x1A0D and VERSION_OK against 0x1A0C. I'll rename the test to talk about the expected version rather than the image version.

The re-establish test moves to the follow tests. There it can enter follow mode first, so that it also checks the follow_exit step took effect: the chip ends up in dbgr and not in follow. The failure half stays the same. With the dbgr answer overridden to 0x00, the routine returns false, and the command port sees nine MBX_CMD_ENTER_DBGR writes, which pins the three-attempt bound.